Text that leaves the app can break across lines or read differently from what the user sees. A composed phrase may carry line breaks, control characters or unclosed right-to-left marks, usually from the word list. These then reach the window title and the clipboard as they are, while Save writes a cleaned single line, so Copy and Save disagree. Also, when the word list exists but cannot be read, startup only reports a generic failure. Titles, copied text and saved text should all be the same single line. An unreadable list should name its path and the system's reason.

Today `TitleFor` only shortens the text to `kLongestTitle` units, ending in an ellipsis, and does nothing about what is inside it. `clip()` hands `window_.outputText()` to the clipboard unchanged. On the save side, line ends are already flattened, so the two paths treat the same text differently. In `load()`, any result other than `Loaded` produces only `StartupFailureMessage(result)`, because `LoadWordList` has no way to report why the open failed.

I'll put the cleanup rules in one place, `MakeOneLine`/`OneLine` in the text encoding module, and use it everywhere. The word list cleans each word as it is read. Save, Copy and the title all run through `OneLine`. The title is cleaned before it is measured, so the cut at `kLongestTitle - 1` counts the characters that are actually displayed. I'd rather not teach each caller its own stripping rules, because they would drift apart again.

For startup, I'll add a `LoadWordList` overload that fills a `std::error_code` from `FileBytes::open`, and keep the old signature as a wrapper. A missing file compares equal to `std::errc::no_such_file_or_directory` and keeps the plain message. Any other error (no access, or a folder, which fails to open at all, or a device, which comes out as `NotARegularFile`) appends a new line with the path and the error text. That path comes from calling `FindFileIgnoringCase` again; I still need to check that `PathText` and `ErrorText` are reachable through the includes here. Tests should cover:
- a title built from text with CR LF or a stray override;
- the clipboard matching what Save writes;
- a startup where `wordlist.txt` is a folder, which should show the path and the reason.